An xlsx cell whose stored value is "inf" (or another non-finite number) loads without complaint today. The sheet is silently accepted with a value no spreadsheet can hold. Loading such a sheet should fail as a damaged workbook, naming the file, the same way other malformed numbers already do.

The sheet handler strips a leading '+' from a numeric cell's text and parses it with std::from_chars. It calls Damaged only when the parse errors or leaves text unconsumed. from_chars accepts "inf", "infinity" and "nan" in its general format, so such a cell passes both checks and becomes a non-finite double. I could reject those spellings by inspecting the text, but checking the parsed result with std::isfinite is simpler. That check also covers every spelling and case the parser accepts. If a huge exponent is not already reported through ec, this check catches an infinite result as well. It needs <cmath> included, and it reuses the existing row/column message, so nothing downstream changes.

In the test I add a "NotFinite" sheet holding <v>inf</v> next to BadNumber. I include it in the loop so that loading it must throw WorkbookUnreadable naming bad.xlsx. That pins down that the non-finite value is refused rather than stored.